The result line after a rename or undo, the column headers of the failure list, and the message for a typed folder that does not exist have no Portuguese text. Portuguese users need these messages in their own language, as the other tables provide.

FillPortugueseTexts fills every slot of LanguageTexts up to sNoAccents. The struct is gaining eight slots: the rename result counts, the undo counts with a separate singular form, the "new name" and "reason" columns of the failure list, and the folder-not-found message. Until Portuguese fills them, they probably stay empty or fall back to something non-Portuguese. The slot-names test now expects 141 names ending in sFolderNotFound, so every table has to fill the same set.

I follow the Spanish and Italian pattern rather than the English word order. The opening "Renomeados: %1" is capitalised, while "não renomeados: %1" is lowercase, since it is appended after a comma. Each string keeps exactly one %1, except the fixed singular "1 nome restaurado" and the two column headers "Novo nome" and "Motivo". A Portuguese test should probably check that every slot is non-empty and that the placeholders match the English text.